A run without a display needs to know whether the disposition configuration could be saved, but it has no use for the file text itself. Today the only way to get that answer is to build the full text as the save does. What is wanted is a check that keeps no text yet gives exactly the save's verdict. It must refuse whatever the save refuses, with the same single message, and pass whatever the save passes. If the two ever drift apart, a headless run could accept a configuration that a save would reject, or reject one that saves fine.

Right now `WriteText(paths, prompts)` on the configuration is where the save rules live. It returns an optional string and reports the first problem through the prompts. The earlier test in this file establishes that the checks run in order and that nothing is written until all of them pass. The checks cover categories with no disposition, an empty type, a type no catalogue knows, a missing detailed disposition file, a category name that is no XML element name, and a value containing a character XML cannot hold. That last check is only reached while the values are being emitted, near the end of the text. A headless caller wants only the verdict, so I am adding a `CheckSave(paths, prompts)` that returns a bool.

The easiest way to keep the two in agreement is to have both walk the same ordered checks, not to write a second list of rules that could drift. Either the checks become one routine that the save also calls, or the check runs the writing logic into a discarded sink. The value check is the one that is easy to miss. A check that only looks at structure would pass a directory containing a control character that the save later refuses. Whichever way I share the code, the character validation has to run over every value. Escapable characters such as `<`, `>` and `&` must still pass, because the save escapes them rather than refusing them.

The test should pin this down step by step. It starts from a broken folder and repairs one fault at a time: the missing dispositions, the empty type, the unknown "Archive" type, Junk's missing detailed file, then the "Two Words" category. It then sets a value holding `\x01`, and finally a value holding `<`, `>` and `&`. At each step it compares the check's return with whether `WriteText` produced text, and requires identical message lists from two separate `CollectingPrompts`. It also requires exactly one message on failure and none on success. The test uses the folder's services for paths, so the new header for headless services probably needs to be included.